When a camera pose is recovered from control points, the result gives the centre, residuals, RMS and iteration count, but it does not say which side of the control points the camera is on. For flat or nearly flat targets that matters: a camera below the plane and one above can give similar images, and callers want to know which case the solver found without redoing the plane geometry. The result should report whether the centre lies on the -Z side of the control points' best-fit plane through their centroid, with the plane's normal taken to point towards +Z.

Resect already fits a plane to the scaled control points. Its axes give the plane's normal in column 0, at indices 0, 3 and 6. After the solve, it turns t back into world coordinates through sc.centroid, sc.spread and rot, and stores the centre. Nothing on ResectionResult records the centre's side of that plane. A caller would have to refit the plane and fix the normal's sign on their own. I want one boolean on the result, false by default, with a comment that states the rule: the -Z side, with the normal taken so that its Z is at least 0.

I have the world-space centre c and the centroid right after the centre is set, so I project c minus the centroid onto the normal to get a signed height. The fitted normal's sign is arbitrary, so I make it consistent with the Z component, axes[6]. If that is negative, a positive height means below. Otherwise a negative height means below. Comparing the centre's Z with the centroid's Z would be simpler but wrong for tilted planes, and the fitted normal is already at hand. In the edge cases, a centre exactly on the plane reports false. A vertical plane, with a Z component of exactly zero, keeps the fit's own sign, which is arbitrary but not worse than any other choice. For box-shaped points the plane fit still exists, so the flag is still defined. It only means much for the plane-start cases.

The test's table of cases gets an expected "below" value per row, and the loop checks it alongside the start method. I expect true for the three rows with the centre at negative Z over the flat, four-point and thin sets, and false for the rest. That includes the horizontal view at Z of 3, which should pin down the small-height case. To keep rows on one line with the new column, I alias kDlt and kPlane locally.